The TDC card decides whether a curve may start at an index other than 1 by checking the global measurement mode against a hard-coded number (8). Tests have to set that global to exercise the path. The card should instead take this from the mode facts the host window reports, as the other cards now do.

In MTDC::LoadItemData, a curve whose LBound() is not 1 is logged as critical and ends the program through FatalError. The one exception is when MGlobals::CurrentMode equals kModeAnyLowerBound, a local constant set to 8 with a comment tying it to the row-scan mapping. That couples the card to the global and to a magic number that can drift from the mode enum. The MCA3 card is moving to m_host.ModeFacts().CurveFromAnyIndex, so I am doing the same here. I drop the constant and its comment and ask the host whether the present mode hands over curves from any index. I am not comparing against a named enum value instead, because that would keep the dependency on the global.

The check on the other shape above it stays as it is. In the test host, modeFacts is default-constructed, and CurveFromAnyIndex is probably false by default, so a zero-based curve still ends the program. The TDC test should confirm that a curve starting at 0 is refused first. After setting host.modeFacts.CurveFromAnyIndex to true, the same curve should be accepted. The test fixtures no longer need to reset MGlobals::CurrentMode.